The test helpers and benchmark programs do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-statement loops have no braces. Wrapping differs from file to file. This makes the sources harder to read side by side and adds formatting noise to later reviews. I want these files reformatted to the project's usual style, with long lines wrapped and loop bodies braced, so a formatting check over them comes out clean. Nothing the tests or benchmarks do should change.

In the test helper, the `TempFolder` constructor builds its mkdtemp pattern on one very long line, and `folder()` returns a one-line ternary that is longer still. `names()` loops over `directory_iterator` with no braces around its single `insert`. In `DecimalCommaLocale`, the `setlocale` query inside the if-initializer and the `localedef` availability test both run wide, and the `localedef` command string is wrapped in an unusual way. The benchmark files have the same problems: long path expressions, unbraced loops in `countRecords` and `recordUse`, and a three-line body for `heapInUse`.

The cause is that the formatter's layout has not been applied to these files. I'll apply the formatter's layout rather than fix each line by eye, because a hand fix would drift again and would not match what an automated check expects. That means wrapping long expressions at operators and ternaries, adding braces to every loop body, and collapsing trivial function bodies like `heapInUse` onto one line. The formatter's configuration probably already exists in the project, but I still need to check that its rules agree with this result before relying on a check in CI.

The edge case that needs care is string literals. In the UTF-8 conversion test, inputs such as "a\x80" "b" are split into two adjacent literals on purpose: a hex escape would otherwise swallow the following 'b'. The formatter will place those pieces on separate lines. That is fine, because adjacent literals still join at compile time, but the split itself must stay. The same holds for the driver script text streamed into `settings.driverPath`, which is already broken into two literals, while the long `printf` format string in the device bench is one literal that the formatter breaks into two. The wrapped `localedef` command keeps its quoting and its redirection. Every change here is whitespace, braces, line breaks or split string literals, with no change to logic.

Any other sources that are still unformatted should get the same pass so the tree stays uniform. For verification, no new test is needed. The existing test suite should pass unchanged, the benchmarks should build and print the same figures, and running the formatter in check mode over these files should report no differences.